Several spoken-form rewriters (quarter/half periods like "Q3", tax forms like "W-9" and "1099", sizes like "2x4", and decimal and cents suffixes in the number rewriter) build their output by adding a literal to a freshly made temporary string. This creates throwaway strings on a path that runs for every word, and the pattern is the kind that string-concatenation lint and compiler warnings tend to flag. The output text should stay exactly the same, but be built without those temporaries.

Right now `period` forms its text with `std::string(1, *letter) + std::to_string(*digit)`, and `taxForm` uses `"W-" + std::to_string(*digit)` and `"10" + std::to_string(rest->value)`. The `size` loop appends `(parts > 0 ? "x" : "") + std::to_string(...)`, and `numbers` in the other file uses `"." + part->first` and `"." + std::to_string(cents->value)`. Each one builds an intermediate string only to concatenate it or append it. This is probably what the string-concatenation diagnostics object to, and it costs an extra temporary string each time.

The digits here are small and known. `period` has already rejected anything below 1 or above `most`, which is at most 4. The W branch accepts only 2, 4 or 9. So I can write the character as `'0' + *digit` in a brace-initialised `std::string` and drop `to_string` altogether. For the 10xx forms I would return the literal "1099" or "1040" picked by `rest->value == 99`. Before relying on that, I still need to check the earlier guard in `taxForm` and confirm that 99 and 40 are the only values that reach this return. If any other value can get through, it would silently turn into "1040". In `size`, `numbers` and the cents branch, the simple fix is to append the separator character first and then append the number or fraction text. That keeps a single growing string.

Tests should check that the output is byte-for-byte unchanged. Cover "Q1" to "Q4" and "H1"/"H2" at their bounds, and "W-2", "W-4" and "W-9". Check that "ten ninety nine" becomes "1099" and "ten forty" becomes "1040" in form context. Sizes should come out with one, two and three parts, with no leading "x". Multi-point versions, and the cents case such as "two fifty dollars", should give the same strings as before.